Today the main show window's key handler and its test compare against bare numbers, 27 for Escape and 32 for Space. Meanwhile the tweak window keeps its own named key codes in its own header. The key codes should have one shared, named home that both windows and their tests use. That way nobody has to decode magic numbers, and the two windows cannot drift apart on which code means which key.

At present TForm1::FormKeyDown checks `key == 27` to log the running time and call Shutdown, and `key == 32` to log the space timing line. Its test feeds 32, 65 and 27 directly. TForm2's header already defines kKeyEscape, kKeyF10, kKeyY and kKeyZ, but they live in the tweak window's header, so the engine side would have to pull in tweak code just to name a key. I'll move those constants into a small core key-code header and add a Space constant. Then form1, form2 and the places that include form1 all include it, and the tweak header drops its local copies. I'll comment both FormKeyDown declarations to point at the shared codes. The documented behaviour stays as it is: Escape ends the show, Space logs, other keys do nothing.

The values must stay the same: Escape is 27, and Space keeps 32, so the logged lines are unchanged. The test should switch to the named constants and use 'A' for the "other key" case, which is 65 anyway. It should keep pinning the full space log text, the escape line that a second Escape logs again, and that TerminateRequested is set.